When a PostgreSQL session reconnects, the server drops every person lock the old connection held. The pass still writes that person's data, even though another run may have taken the person meanwhile. Writes for a person whose lock was lost must stop until the lock is held again or given back, so two runs never both write the same person.

Today Db_PersonLockLost compares Db_Reconnects against a counter saved on each Db_PersonLock call made with a session, and the counter is saved even when the lock fails. It also reports true with no lock held at all. Db_Write never asks it, so between a reconnect and the pass's next check in PA_PersonNochMein, writes go out on the new connection without the lock. I want Db_Write to treat a lost lock like a dropped connection and return kDbNotConnected, on the direct path and the queued path alike. For that, the lock code must track whether a lock is actually held. That flag is set only when Db_PersonLock succeeds, together with the reconnect count, and it is cleared in Db_PersonUnlock and Db_PersonLocksClose. Otherwise a reconnect with nothing held would block every write.

I am not adding a separate write guard in the pass. Keeping the guard in Db_Write covers every writer. One edge case: when PA_PersonNochMein fails to retake the lock, it has to call Db_PersonUnlock. That clears the held state, so writes resume for the next person. The header comment must describe the new contract. A PostgreSQL-only test should stop a holder, end its session on the server, let a second run compute the person, then continue the holder. The holder must write nothing more for that person.